SQLCancel on a statement that is partway through a data-at-execution exchange on the agent's path only closes the statement driver-side. The agent keeps waiting for parameter values it will never get, and the statement keeps its pending parameter dataset. Cancel should end the exchange on both sides.

Right now DoCancel clears cancelRequested, calls StmtClose and reports ERR_SQLCANCEL_CLOSED_THE_STATEMENT with SQL_SUCCESS_WITH_INFO. When the statement is in a data-at-execution state with a V2 DAE connection, the agent is still waiting on values. The statement also still holds agentParamSet and agentSetOfRow from that exchange. Nothing tells the agent to drop them, and the dataset is never freed. I'll put the agent-side teardown in the execute module, next to the rest of the DAE logic, and have DoCancel call it just before StmtClose. I won't spread this knowledge into the lifecycle handler.

The helper returns early when daeState is STMT_DAE_NONE or cn_hasV2DAE is 0. The driver's own DAE path needs no action, because the next execution clears its pieces. If the holder's ops table and its DRV_Cancel entry both exist, the helper calls DRV_Cancel on agentStmt. It ignores a refusal, since the driver can't undo anything there anyway. It deletes agentParamSet only when DriverFreesData says the driver owns it, then nulls the pointer and clears agentSetOfRow. Running it before StmtClose means StmtClose probably still sees valid state, but I should check how StmtClose treats daeState.

Tests should cover four things. First, cancelling mid-DAE on V2 calls DRV_Cancel once and leaves agentParamSet null. Second, with no DAE in progress, DRV_Cancel is not called. Third, a null DRV_Cancel entry is tolerated. Fourth, the dataset is not freed when the agent owns it.